Menu shortcuts in our owner-drawn popup menus do not line up. Item texts put the shortcut after padding, sometimes full-width ideographic spaces and sometimes ASCII spaces, such as "暂停(&P)　　　　　Ctrl+P " or "E&xit                  Alt+X". The whole string is drawn as it is, so where each shortcut lands depends on how the current font measures that padding. Chinese and English rows end up ragged. The shortcuts should start in one column of their own, just after the widest label, whatever the font, and the existing menu texts should keep working unchanged.

Today DrawMenuRow builds one text rectangle that starts a fixed distance right of the check square, at square.left() + row.height() + 2. It draws item.text into it in a single drawText call with mnemonics shown, padding included. The only layout input it takes beyond the row is checkSize, which it uses for the sub-menu arrow. Nothing in the drawing knows that a text has two parts, so an ideographic space and an ASCII space of different widths push "Ctrl+P" and "Ctrl+Del" to different x positions.

The cure is to treat the padding as a separator and not as content. I will split each text into a label and a shortcut, and trim the padding and any trailing whitespace. A menu-wide layout pass then measures the widest label and places every shortcut at one left edge. It also needs the label's left edge, the check size and the column's overall size, so DrawMenuRow should take that layout object in place of the bare checkSize. Any other callers of DrawMenuRow have to pass the layout too, and the layout has to be computed once per menu, probably wherever the popup is sized today; that still needs a look. The MenuItem comment, which promises texts are drawn with their padding, has to be rewritten.

I could instead rewrite every menu string with a tab, as QMenu does. But the padded texts come from existing resources in two languages, and the point is that those strings keep working untouched. I could also measure the padding and compensate for it, but that only recreates the font dependence. Splitting at draw time leaves the data alone.

The splitting rule needs care. A single ASCII space belongs to the label: "Choose library (&W)" and "Simplified Chinese" must stay whole. A run of ASCII spaces separates, and so does even one ideographic space, as in "A　B". Items with no shortcut, such as "库文件管理(&M)", give an empty shortcut. Text that is only trailing padding, such as "Padded  　 ", gives the label "Padded" and nothing after it. A trailing space after "Ctrl+P" is trimmed. The shortcut is drawn without mnemonic processing. The greyed shadow, offset by one pixel, has to cover both parts, so label and shortcut are drawn through one helper per offset.

For geometry, the test pins these values. labelLeft is 3 plus the row height, where the row height is the larger of the check size and the line height, plus 6, and the check size is at least 13 or the line height minus 2. shortcutLeft is labelLeft plus the widest label's mnemonic-aware width plus one line height as the gap. The column width is shortcutLeft plus the widest shortcut's advance, plus 8 and the check size.

In the test file I add a data-driven test of the split covering Chinese, English, mixed padding, no shortcut and trailing padding. A second test lays out a small menu in DejaVu Sans 9. The menu has a full-width-padded row, an ASCII-padded row, a plain row and a sub-menu row, and the test checks labelLeft, shortcutLeft and the column width. It then renders the rows into an image and scans each row from just left of the shortcut column for the first pixel that differs from the menu colour. Both shortcut rows must find ink at the same x, within two pixels of shortcutLeft to allow for the glyph's side bearing. The row without a shortcut must find none.